The dialogs give no sign of which button Enter will press. Each dialog turns off auto-default on its buttons, so Enter presses whichever button has the focus, yet nothing on screen shows that. The screen tests check only that a dialog is drawn. Users should see the Enter button marked: the agreement's Yes, the information's OK, and Yes in the exit question. The X screen tests should check for this mark on every dialog they capture.

The test support header already has two helpers. ColourCount counts the distinct colours in a band, and Share gives the fraction of a band's clipped pixels that satisfy a predicate. The style draws the default button's outline in its highlight blue and other outlines in grey, so a check can count blue pixels in each button's rectangle. Share will not do for that because it returns a ratio. An outline's pixel count grows with the button's perimeter, not its area, so a ratio threshold would mean something different for the 122-wide buttons than for the 181-wide OK. I pull the pixel loop out of Share into CountPixels, which returns a raw count, and rewrite Share on top of it. Share clips the band itself first, so an empty clip still gives 0.

The mark test is a pixel where blue exceeds red by more than 60 and blue is above 100. A button counts as marked when the number of such pixels is at least width plus height, which is about half an outline. It counts as unmarked when the number is at most a tenth of that. The gap between the two thresholds leaves room for the traces of blue already in the dialogs' bands.

Other files need matching work. Each DialogLook gets an Enter button rectangle and an optional other button, and the information dialog has a null one. The dialog form has to draw the mark. The visible-run and window-close tests should assert that Enter's button is marked and the other is unmarked at the moment the dialog is first seen drawn.